The image tab forgets its settings between runs. Each start comes back with the first image size, the first layout (Razvertka) and address 0, no matter what the user last chose. The tab should restore its size, layout and image address from the "Form" settings section at start and store them at exit. Bad stored values should fall back to defaults, and restoring the layout at start must not repack the external memory buffer.

TImageTab has no settings of its own yet, so ImageSize, Razvertka and edtImageAddr always start at their defaults. The shell probably already calls virtual ReadSettings/WriteSettings on each tab with the "Form" section, so I override both. I store the two item indexes and the address in decimal under the keys "Image size", "Razvertka" and "Image Addr". At start, an index that is negative or beyond the combo count or the button count becomes 0, which is the same as when nothing is stored. A negative address is clamped to 0. For the layout I use Razvertka->SetItemIndex and not a button click, because a click runs RazvertkaClick and would repack ExtMemBuf from data that was never laid out that way. When writing, I clamp ImageAddr() to 0x7FFFFFFF because the section holds an int.

The test should cover three cases: a first run gives 0/0/"0"; stored values such as 3/1/4096 come back; out-of-range values like 5/2/-3 give defaults. It should check that ExtMemBuf at the address is still 0xFF, then change all three settings, reopen, and see them return.